On a high-DPI screen with a scale factor of 2, the setup page builds from the plain pictures and plain geometry, so the start picture, ring and reveal frames come out blurry or at the wrong grain. Doubled screens should show the doubled pictures, pixel for pixel, in the same places a plain screen shows them.

Today SetupScreen::Build calls pictures_.Load() with no argument. It then builds geometry_ with MakeSetupGeometry from the design size and the start picture's width and height. Nothing tells either step what the window's scale is. SetupPage and the frame renderer therefore work from plain-scale pictures even when the host window draws at twice the grain. The window already reports window.ScaleFactor(), so I pass that to the loader and to MakeSetupGeometry. The pictures come back at the doubled scale, and the geometry knows the frames are drawn at that scale. The start picture's Width() and Height() are still what go into the geometry. The tests pass 311 for those while start.Scale() is 2, so I take it they stay in client units. I have not checked this in the loader.

The font setup through GetDpi is left as it is. Pictures and geometry must use one scale together. Mixing them would misplace the ring and the reveal disc. Plain screens should act exactly as they do now. I assume Load with a factor of 1 matches the old call, but I still need to check the loader's default. Tests should pin down two things. At 0, 37, 63 and 100 percent, a doubled ring frame averages to the plain frame. The page on a doubled headless window holds the doubled start picture pixel for pixel at the plain-screen spot (156, 22). That needs the headless host to honour a system scale factor.